When profiling isn't enabled, a run still acts as if an ORT profile exists. It prints an "ORT profile:" line with an empty path and passes an empty profile on to later steps. A profile should only be reported and used when profiling actually ran and produced a file.

In both run_with_images and run_model_only, engine->end_profiling() returns a std::optional<std::string>. Everything after that only checks whether the optional holds a value. With profiling off, the engine probably returns an engaged optional holding an empty string rather than nullopt. So run_with_images prints "ORT profile: " with nothing after it. In both paths the empty string then reaches whatever consumes ort_profile later, probably the trace and report code. I could change every consumer to also check for an empty string, or change end_profiling itself. Instead I'll normalise right at the call site: an empty string resets the optional, so the existing checks work unchanged.

In run_model_only the variable is currently const, so it has to become mutable for the reset. The engine's behaviour stays the same. A test should run with profiling off and confirm that no "ORT profile:" line is printed and that the report holds no ORT profile entry.